Every comparison a script evaluates pays costs again that could be paid once. The comparator word is normalised into a fresh string and looked up on each call. The case-control word is parsed as an option even when it is literally "IgnoreCase" or "MatchCase". The upper-cased copies of both operands are allocated anew each time. In loops that test the same condition many times this adds up. I want script conditions to be able to resolve their comparator once and reuse it. Results and error messages must stay exactly as they are today.

Right now Compare does everything on each call. It builds NormalisedWord(comparator), which strips blanks and upper-cases a–z into a new std::string, and passes that to FindComparator. If the word is not recognised it raises kErrIncorrectParameter with "Unrecognized comparison (check parm2)". For case-sensitive codes it calls SingleOption(caseControl, "GM", "IgnoreCase MatchCase") and folds both operands into local strings. A script line repeats the same comparator and usually the same case word, so most of this work is repeated without need.

I will split the lookup from the comparison. ComparatorCode turns a word into a code, or -1 if the table has no such word. CompareByCode takes that code plus the original comparator text, which the error message still needs. Compare becomes a thin wrapper over the two, so its behaviour stays the same. A -1 code still raises the same unrecognised-comparison error. It does so only after CurrentCommand is set to Que when the call is not internal, matching today's order. I am exposing the normalisation as NormaliseComparatorInto writing into a caller's string. The quick-path code elsewhere keeps its own copy, ComparatorKey, and can then use the shared one instead. ComparatorCode keeps a thread_local buffer so repeated lookups reuse its storage.

For the case control, IgnoringCase returns early on the exact words "IgnoreCase" and "MatchCase". Anything else goes through SingleOption as before. Abbreviations and invalid values therefore keep their current handling and errors. The folded copies become thread_local and are reused across calls. That only works if nothing between TextFoldInto and the end of the comparison re-enters a comparison. CompareRelational and CompareOther probably do not, but I should confirm it before relying on it. If they did, the buffers would be overwritten while first and second still point into them.

Tests should check that Compare and CompareByCode(ComparatorCode(w), …) agree for every comparator, including words with blanks and lower case. An unknown comparator must still raise the same message. "IgnoreCase", "MatchCase" and an abbreviated option should each give the same results as before. Repeated calls, with operands of different lengths, must not leak text from one call into the next through the reused buffers.